The text style helpers misbehave in a few ways. The smaller styles (subheadline, caption, caption 2) come out too small to read comfortably on Linux, where the desktop font is already set at 10 or 11 points. When the base font is sized in pixels rather than points, every style silently falls back to a 10-point base and the ramp no longer follows the application font. The monospaced styles start from the system fixed font and only copy its point size, so they miss the style's weight and any pixel sizing. Styled text should stay legible and consistent whatever the font setup.

Today `metrics` scales the small styles from the application font: subheadline and caption by 0.85, caption 2 by 0.78. Those factors suit a 13-point desktop ramp. A Linux body font is usually 10 or 11 points, so the same factors produce captions that are hard to read. I'll raise them to 0.92, 0.88 and 0.8 and leave the title, headline and body values as they are. The comment on `metrics` should say why the small styles sit above a plain 13-point ramp.

The second problem is in `font(TextStyle, const QFont&)`. It reads `pointSizeF()` and, whenever that is not positive, uses 10.0. A font sized in pixels reports -1 there, so a 16px base becomes 10pt and loses all connection to the real size. I'll add a pixel branch. If `pixelSize()` is positive, I'll scale it with the same `pointSize` helper, since that helper only multiplies by the ratio. Then I'll round and clamp to at least 1 before calling `setPixelSize`, because a pixel size has to be a positive integer. The 10-point fallback stays, but only for a font that has neither size set.

`monospaced` currently takes `systemFont(FixedFont)` and sets a point size computed from the application font. That ignores pixel-sized application fonts and never applies the style's weight, so a monospaced headline is not demibold. Rather than repeat the sizing logic there, I'll start from `font(style)` and copy over only the fixed font's family. I'll use `families()` when it is non-empty and `family()` otherwise. I'll also set the `Monospace` style hint and fixed pitch, so font matching still picks a monospace face if the named family is missing.

Tests should cover four things. A point-sized base gives the new ratios. A pixel-sized base gives a scaled pixel size and leaves the point size unset. A very small pixel base never drops below 1. And `monospaced(Headline)` is demibold, fixed pitch, and uses the fixed font's family at the same size as `font(Headline)`.